Metal textures still fall short in four places. Formats such as L8, B4G4R4A4, B8G8R8 and, on devices without packed 16-bit colour, the 5-5-5 and 5-6-5 formats cannot be stored natively, so uploads to them are wrong. Texture memory is not counted toward allocated VRAM. Deferred clears pile up because a later clear only replaces an exact twin, and clearing to the same value twice with no write in between does the work again. Async readback returns only the first sub-resource. All four need fixing so textures upload correctly, memory figures are real, redundant clears are dropped and every sub-resource can be read back.

Today SetAdjustedMTLPixelFormat only maps typeless formats to typed ones. A texture created as L8_UNORM, B4G4R4A4_UNORM or B8G8R8_UNORM has no usable Metal format, and the 5-5-5 and 5-6-5 formats only exist when the device reports kFeaturePacked16BitColor. For textures that are not buffer-backed I will store these in a wider 8-bit-per-channel format: RGBA8 for L8, 4444, 5551 and 5551X, and BGRA8 for 565 and BGR8. I will record a conversion code in mFormatConversion. UpdateSubresource then has to convert the caller's texels with Vodir3DTextureConversion::Convert one depth slice at a time, stepping by slicePitch. It packs the rows, works out the pitch from the adjusted format's bytes per block, and calls itself again with the conversion code set to zero for that call. Doing this on the CPU at upload time is simpler than sampling tricks in shaders, because every reader then sees an ordinary texture. If Convert fails, the upload is dropped rather than copying raw bytes of the wrong size.

Memory accounting is the second gap. The device now has OnMTLTextureAllocated/Freed and the buffer equivalents, so CreateMTLTexture reports whichever object the pool entry got, buffer or texture. ReleaseInstance reports the free, but only while IsDeviceAlive(), because the device may already be gone during teardown. I pass non-pooled and non-volatile, since texture instances are not pooled buffers. Whether the purge path later needs the volatile variants is something I still need to look at.

The clear queue is the third gap. AddDeferredClear erases older entries only when its caller says the clear covers the whole view, and then only those with an identical target, format, first slice, layer and mip, and kind. A depth clear followed by a depth-and-stencil clear therefore stays queued. I will ignore the flag and test coverage directly. The newer clear must be on the same Metal texture, its kind must subsume the old one (a combined depth-and-stencil clear covers either part), and its slice, layer and mip ranges must contain the old ones. Its rectangle must also contain the old rectangle. A zero right or bottom edge means the whole level, so the rectangle check first expands those edges from the target's size shifted by firstMip, clamped to 1. Overlapping rectangles that do not nest must both survive.

I also want to skip re-applying a clear that is already in the texture. After applying, I will keep a copy of the last clear in mLastClear. If exactly one clear is queued and it matches the stored one in kind, raw colour bytes, expanded rectangle, target, format and every range, ApplyAllDeferredClears returns early. Every write must invalidate that copy. OnDeviceAccessChanged resets it on write access, and PrepareForAccess gains a real dropLastClear parameter for callers about to write. Callers that go through other paths still need checking.

CompleteAsyncRead hard-codes sub-resource 0, so asking for any other mip or slice yields nothing. I will map and copy every sub-resource and skip any that fail to map. The total size is only known afterwards, so the copies then go into one block whose ownership passes to SetAsyncReadData, with per-sub-resource pointers and pitches.

Tests should check that a later clear removes only the clears it covers: a full clear after a full one leaves one, a partial clear after a full one leaves both, a full clear after a partial one leaves one, and overlapping rectangles leave both. They should also check that a depth-and-stencil clear replaces an earlier depth clear. Converted uploads, allocation counts and multi-mip readback deserve their own cases.